In 1-bit render mode, open (stroked) parts of part-built glyphs are drawn the same way as in the other modes: each segment becomes a closed polygon of the stroke's width. Glyphs that carry 1-bit stroke hint data do not have those hints applied. At small sizes this makes the strokes look wrong, and a hint such as a mirror about a stroke's end has no effect. Open strokes in 1-bit mode should instead come out as clean runs of whole pixels, and they should follow each glyph's stroke hints for the part being drawn, at the current size.

Right now BuildPartGlyph works through each component's parts. For each part it fills a TRenderRequest with the part bytes, the origin offsets and the flags (filled, last part, face transform), then calls the renderer. The request tells the renderer nothing about the glyph's parsed 1-bit hints in d.hints. It also omits which part number this is, the glyph's advance and top, and the face transform matrix itself; only a flag says a transform is present. So a renderer that wants to draw strokes directly and apply hints has no input to work with, even though the raster side is gaining a 1-bit branch that expects all of this.

The plan is to build the hint structure the direct stroke drawer reads once per glyph, before the part loop, and only when f->renderMode is 0 and d.hints.valid. Building it per part would repeat the copy for nothing. Its form is given by FontStrokeDraw.h, and MakeStrokeHints converts into it. The shape code and zone edges copy over as they are. Each stroke entry becomes a record holding its part, size limit, and instructions. An instruction is its op byte followed by that op's operand bytes. The glyph's shared lists, plus the trailer byte that acts as the corner-curve size limit, belong to every record, so I copy them into each one. I memset the whole structure first so that the path store and the reference lines start empty.

The bounds need care. The record, instruction, list, and list-byte counts are each clamped to kHintRecords, kHintInstructions, kHintLists, and kHintListBytes. That way malformed hint data cannot push past the fixed arrays. For the list bytes, I copy the whole destination array but clamp the count that gets used.

I also need to choose which stroke entry applies. The rule is the last entry that names this part and whose sizeLimit is either 0 or at least the y pixel size; if none match, the result is -1. SelectHintRecord scans in the same clamped range and stores its answer in d.hints.selected for each part, using f->usedY. I keep this as a separate helper rather than folding it into the conversion, because the size changes per call while the records do not.

On each request I set hints (null when not hinted), partNumber, advance from g.advance, ascent from g.top, and I copy faceTransform from f->transform. The header gives that transform a default identity in 10-bit form, so unhinted paths keep working. The renderer dispatch sends non-filled parts to RenderDirectStrokes when in one-bit mode. Note that the direct path runs in one-bit mode even without hints, and then receives a null hints pointer. The hint structure is a stack local, and the request only holds a pointer to it, but it lives for the whole loop.

The test should use a tiny face with a single horizontal stroke stored as one part with two segments, and one-pixel pens. It needs one glyph without hints and one whose MHNT data applies op 2 (a mirror about the column where segment 1 starts) to part 0. In 1-bit mode at size 32, the first glyph must set exactly the run from left to right on the stroke's row. The second must set exactly left through 2·right−left on that row. No other pixel may be set in either case, which pins both the stamping and the use of the hints.